The filter struct for the R200 stock report does not match the project's clang-format style. Its trailing comments, which name the form control behind each field, are hand-aligned to one column across the whole struct, with a single space before the `//`, so any formatting check flags the header. Neighbouring code has the same kind of drift, including the Est03 filter struct, the R200 run tests and the general-stock form. Please bring this code in line with the formatter so a format check reports nothing. Field names, defaults, order and behaviour must not change.

Right now R200Filtro lines up every trailing comment in one shared column. The column is set by the longest declaration, `std::optional<core::TDateTime> dataProducaoIni;`, which leaves just one space before its `//`. Short members such as `bool tendal = true;` or `bool mixProduto = false;` end up with long runs of padding. Whoever wrote it treated the whole struct as one alignment block. The formatter does not read it that way.

The cause is the trailing-comment rule. As far as I can tell from how the formatter treats the other files, it aligns trailing comments only within runs of consecutive lines, and a blank line ends the run. It also wants two spaces before a trailing `//`. That matches what the comment edit in the Est03Filtro struct needs too. So in R200Filtro each blank-line-separated group gets its own column. The twelve R200Codigo filters share one. The mix pair shares one. linhasSif stands alone. The four product-type checkboxes share one. The date block, whose comment line opens that group, shares one. The two stock checkboxes share one, and the report-option ints share one. The longest line in each group sets its column, with two spaces before the comment.

I could hand-edit the padding, but hand-made columns are exactly what drifted here in the first place. I could also fence the struct off from the formatter, or loosen the alignment setting. That would save the single-column look, but at the cost of a special case nobody will remember. I'd rather run the formatter over the project and take what it produces. That also explains the edits in other places. In the R200 run test, the inline lambdas with more than one statement in the period-check table get broken onto several lines. The Trio initialisers in TF_REstoqueGeral::criaFiltro go to one element per line. The SQL line list in the constructor gets rewrapped. Those edits are part of the same formatting pass, not separate fixes.

There are a few edge cases. The `diasEstoque` members have no trailing comments, so nothing there should move. The comment in front of the date block is a full-line comment and is not part of the alignment. The lines in the report-option group are long and contain accented text such as "Analítico" and "Matéria-Prima". I probably need to check that the formatter measures these in columns the way I expect, so none of them gets wrapped unexpectedly under the column limit. Nothing else in the struct should change. analitico() and sequenciaAbate() keep their exact bodies, and every member keeps its name, type, default and position. Aggregate use of R200Codigo and any designated or positional construction of R200Filtro stay valid.

Beyond running the formatter, I need to confirm the project's style configuration is what produces this result. The other touched files, including the Est03 filter struct, should then already come out consistent. I'll still look over the rest of the report sources, since there are probably more headers with the same hand alignment that a full pass would also catch.

Since nothing changes at runtime, there is no new behaviour for a test to pin down. The check I care about is that the formatter, run in dry-run or check mode over these files, reports no further edits. On top of that, the existing suites must still build and pass unchanged. That matters most for R200RunTest, whose lambdas in the PeriodChecksStopTheRunWithTheirWarningAndFocus table were reflowed. Those lambdas still need to set the same fields to the same values, with the same expected warning texts and focus control names.